Each port tile in the station window works out the flash block list for itself. It rescans the memory image whenever the firmware changes, using the flasher's row constants, and it formats block addresses and time left with its own helpers. The CLI and the window therefore describe the same firmware and the same write in separately built text that can drift apart. I want the image, its facts and its used-block list worked out once per load and shared. Block addresses, remaining time and failure advice should read the same wherever they appear, with advice worded for the window.

Today `PortTile::setFirmware` takes a shared `MemoryImage` and a facts struct and stores both. It then walks from `Flasher::kFirstRow` to `Flasher::kLastRow` in steps of `Flasher::kBlockRows` and collects every row where `Flasher::blnBlockUsed` is true into `m_blockRows`. Every tile repeats that scan on each firmware change. During a write, `refresh` picks a row with `m_blockRows.value(...)` and prints it through a local `address` helper that multiplies the row by 16. It then estimates time left inline as remaining blocks times `m_writeSeconds` divided by blocks done. `minutesSeconds` is also defined in this file.

The firmware loaders now compute the CRC, the test-image flag and the used-block list once, in `Firmware::finish`. The blocks are stored as byte addresses, row times `MemoryImage::kColumns`. `addressText`, which zero-pads to five hex digits, sits beside them. So the tile should stop scanning and formatting for itself. `setFirmware` shrinks to taking one firmware value and rebuilding the watch. The tile keeps no block list of its own. It reads `m_setup.firmwareToWrite().blocks()`, probably because the setup decides which firmware is actually sent.

I could keep `m_blockRows` and just fill it from the shared list. That would still be a copy per tile that has to be refreshed on every firmware change. Reading through the setup on each refresh costs nothing, because the data sits behind a shared pointer. The formatting moves out too. `addressText` comes from the firmware side, and `minutesSeconds` and a `secondsLeft` helper come from the window's wording header. The tile then no longer includes `flash/flasher.h` or `<cmath>`.

There are edge cases in the block index. `m_blocksDone` can reach `m_blocksTotal`, so I keep clamping with `std::min` to total minus one. The old `QList::value` quietly returned 0 for an index past the end, and the tile then showed a block at 0x0 that was never written. Now I check the index against `blocks.size()` and show no block text when it is out of range, for example with an empty firmware. The time-left estimate should appear only when `secondsLeft` gives a value. That is probably nothing before the first block finishes, which matches the old `m_blocksDone > 0` guard.

The failure line prints `report.writeStoppedAt` through `addressText` after a cast to `std::uint32_t`, with no multiply by 16. I need to confirm that the report now carries a byte address rather than a row; otherwise the stopped-at block would print sixteen times too low. The tooltip switches from `report.advice` to `windowAdvice(report)`, so advice text is presumably built per front end rather than stored in the report. Callers of the old two-argument `setFirmware` in the station window must pass the firmware object instead. The header's declarations of `setFirmware`, `minutesSeconds` and `m_blockRows` also need updating.

A test should pin down several things. The block text during a write is five-digit, zero-padded, uppercase hex of the byte address from the shared list. No block text appears when the list is empty or shorter than the total. "left" is absent before any block is done. A stopped write names the same address the engine stopped at.